There is currently no way to stop two tasks, whether threads or separate processes, from working on the same file or resource at the same time. We want an advisory lock that can be taken without waiting and that tells you when someone else holds it. It should support shared and exclusive modes. It must be released automatically if a holder crashes, so a dead task never leaves a stale lock behind.

The platform header currently offers only file helpers such as CreatePrivateFile and MakeOwnerOnly. Nothing coordinates access between concurrent tasks. I plan a small RAII class that owns a file descriptor, takes the lock with a non-blocking flock, and releases it on Unlock or destruction. I prefer flock over fcntl record locks because fcntl locks belong to the process. A second open in the same process would not conflict, and closing any descriptor to the file drops the lock. flock locks belong to the open file description, so two objects conflict even within one process, and the kernel frees the lock when the process dies. A pid-file scheme would need stale-pid cleanup, and this approach needs none.

For edge cases, flock can return EINTR, so I retry on it. EWOULDBLOCK is reported through *busy, and any other errno through *err. The lock file is created with mode 0600, and the holder's pid is written only for exclusive locks, as a diagnostic. IsLockedElsewhere must not create the file; it probes by taking and then immediately dropping a lock. The class is move-only, and move assignment unlocks the current lock first. Tests should cover these cases: a second object fails with busy set, shared locks coexist while exclusive conflicts with shared, destruction frees the lock, and IsLockedElsewhere returns false for a missing path. The implementation file will need sys/file.h.